The text-to-factor conversion test leaves the codes unchecked for several cases: the blank-counting case without stripping, the month and weekday orders, labels that fit no order, and the unsorted weekday case. An empty expected code list means "skip", so a wrong mapping from values to levels in exactly the interesting cases would still pass. Every case should state its expected codes and be compared strictly. While there, the conversion tests should be tidied to respect the project's line width and to read more compactly, without losing any check that matters.

The table in the text-to-factor test gives each case its input texts, the ignore-case, strip and sorted flags, the expected labels, and the expected codes. The check is written as `c.codes.empty() || t->num == c.codes`, so a case with `{}` for codes has its labels verified but not its codes. Five cases use that escape: `{" a", "a"}` with strip off, the months, the weekdays, `{"Mon", "Tue", "Holiday"}`, and the unsorted `{"Wed", "Mon"}`. These are the cases where natural orders and blank handling decide the level order, which is exactly where a code could point at the wrong label while the label list looks right.

The fix is to write the codes out and use a plain `EXPECT_EQ(t->num, c.codes)`. I work each one out from the expected labels. With labels `" a"`, `"a"` the inputs map to 1, 2. The months sort to january, March, May, December, so March, january, December, May become 2, 1, 4, 3. The weekdays sort to monday, Friday, saturday, Sunday, so Sunday, saturday, Friday, monday become 4, 3, 2, 1. Holiday, Mon, Tue give 2, 3, 1 for Mon, Tue, Holiday. Unsorted Wed, Mon keep appearance order, 1, 2. The all-missing case already states `{M, M, M}`, so no case needs the empty escape any more; keeping it would only invite future cases to skip the check again. A strict `EXPECT_EQ` also prints both sides on failure, so the manual `PrintToString` message becomes unnecessary.

The rest is tidying. Several lines run past the width the project keeps to; the same kind of overlong `EXPECT_EQ` with a streamed message is being wrapped in the dates test, and there I also switch the separators to character literals. In this file, the struct declarations that open a `cases[]` array on the same line are too long, so I split them into a `struct Case` definition followed by `const Case cases[]`, which also makes the tables const. The ternary inside the `ASSERT_EQ` for factor-back-to-text is rewrapped so the `1` sits on the second line, not alone. The comment "outside every order" becomes "in no order" so the line fits once the codes are added.

Some consecutive assertions collapse into one. In the variate-to-text part I set up both columns first, assert both conversions succeed in one `ASSERT_TRUE`, and then check the texts; for `d` the representation and decimals are assigned on one line with a short comment. Similarly the type and numbers after text-to-variate, the units-to-text result with `units_count`, and the two default-levels/default-labels calls become single `ASSERT_TRUE` or `EXPECT_TRUE` checks. The cost is a less specific failure message, which is acceptable for lines this simple.

I also drop two intermediate label checks. The labels of `y` before `vxs_fac_sort_labels` are not what that block is about; the sort result and codes are. After `vxs_factor_reorder(f, bad)`, the following reorder with a real permutation yields `{"c", "a", "b"}` and codes `{2, 3, 1, 2}`, which only holds if the bad call left the order alone, so the separate check adds little.

What the test must pin down afterwards is that every text-to-factor case agrees on both labels and codes, and that the tidied tests still assert everything they did in substance. Nothing outside the tests changes; if any of the newly stated codes disagree with the conversion, that is a real bug to look at in the conversion rather than a reason to loosen the check.